Several test files each carry their own small helpers for reading and writing a file's bytes, and the copies have drifted: a failed read yields different results in different files. I want one shared, consistent behaviour so file failures are reported the same way everywhere.

In this settings test, `readBytes` returns an empty QByteArray when the file cannot be opened. The word-file test's copy returns "<unreadable>" instead, and the help-file test's `readAll` raises an EXPECT failure. An empty result can quietly match an expected empty file and hide an open failure. `writeBytes` is duplicated in three places, each using `ASSERT_TRUE` inside a void helper. That assertion only leaves the helper, so the test carries on after a failed write.

I mean to put both helpers in one shared test header and pull them in here with `using` declarations, so the existing call sites keep their names. The settings-damage header and the preferences test have their own file-handling code and should use the same helpers. The shared `readBytes` should report an open failure as a test failure rather than return a value the test could mistake for real content. I still need to confirm how it does that. The settings tests should behave exactly as they do now, and their byte comparisons, including `padded`, should stay the same.